The "修改" dialog for one fee line only checks its own entries. Callers such as "修改一条记录" in the batch fee screen must reach into its widgets to learn what was entered. The fee item, the remark and the class are not gathered at all. The dialog should hand back the whole line as entered, the same line it validates before accepting, and report validation errors over itself. It should also follow the same screen-dialog pattern as the other reworked screens, so that each form no longer carries a long list of widget pointers copied by hand.

Today TFormxgsfmx derives from QDialog and owns a Ui::TFormxgsfmx through a unique_ptr. In its constructor it copies twenty-two widget pointers, from Label9 to comje, into public members, and it declares a destructor only because of that unique_ptr. BitBtn1Click builds a feedocs::LineChange from Edit1 through Edit6, runs feedocs::checkLine inside reportErrors, and then throws the result away. The caller gets nothing back. The fee item in ComboBox1, the remark in Edit7 and the class in cbbjmc are never gathered into a line.

I want one place that turns the widgets into a LineChange. I will add a const method that fills xmmc, dj, yhje, yhhje, ysfje, wsfje, sfrq, bzsm and bjmc. BitBtn1Click will validate exactly that value, and the caller will read the same value after accept(). This keeps what is checked and what is saved from drifting apart. I also pass `this` to reportErrors so the error report is tied to the dialog; I still need to look at how reportErrors uses that argument. The class field always comes from cbbjmc->currentText(). The header comment says withClass belongs to the caller, because only "修改一条记录" writes the class, and the dialog cannot know whether the class applies.

For the structure I follow the pattern the batch screen TFormsfgl is moving to. The dialog will derive from ScreenDialog and publicly from Ui::TFormxgsfmx and call setupUi(this) directly. The widgets then become members under their .ui names, so the pointer copies, the unique_ptr and the destructor can all go. The header has to include ui_xgsfmx.h and feedocs.h, and the .cpp drops those includes. A comment block in the header lists the components, since they no longer appear as declarations. I still need to check that ScreenDialog is a QDialog, so accept() and the removal of the help button hint still work.

Any call site that used the old copied members keeps compiling, because the names stay the same. A test should fill every field, including an empty Edit6 for "no date", and check that each LineChange field matches. It should also check that bad amounts keep the dialog from accepting.